At head office, when a member's card sale is returned whole, the return takes the sale's points back, but the ticket's card charge stays open. The store's next card sale finds that ticket gone from the shop and gives the charge back to the card a second time, so the member gets the points back twice. Charges of tickets that did complete also stay open forever and are reread on every card sale. A returned card sale should be taken back exactly once, and completed tickets' charges should be closed so that only the newest charges stay open.

Today every card sale at head office records a charge per ticket, and before charging, CommitSale looks at the store's open charges older than a minute. TicketsNotCompleted reads the shop database and keeps only the tickets that have no SellState 100 sale matching the card, amount and points. Those charges are given back and the rest are left alone. The existing test lostReplyThenPaidAgainChargesOnce pins that down: after a later card sale, the completed ticket's charge row is still in state 0.

The double give-back comes from ReturnWholeSale. It deletes the sale and calls takeBackPoints, which subtracts the points through AddPoints on the member connection. Nothing touches the charge at head office, so from the next sale's point of view the ticket never completed. GiveBackTicketCharge then returns what the charge took, points included, on top of what the return already took back. I could try to make TicketsNotCompleted tell returned tickets apart from unpaid ones, but the shop row is gone, and guessing from returns logs is fragile. It is cleaner to give the charge a third state, settled, that neither give-back nor OpenTicketCharges will touch.

So I will add SettleTicketCharge in the ledger code. It calls settle_ticket_charge for a store, ticket and time and returns whether the charge was open. OpenTicketCharges must then skip settled charges as well as given-back ones, and that query and the database function still need a look. takeBackPoints gets the sell number and settles the charge in the same member write as the point deduction, so both commit together or the return fails. It settles only when member data is at head office and the card and sell number are set. The early return on zero points must no longer skip the settle, because a sale can earn no points and still carry a charge. The store number comes from App().StoreNumber, trimmed.

On the checkout side, TicketsNotCompleted will return both lists, not-completed and completed. Completed tickets get settled one by one, each in its own write, and a failure is logged and left open for next time, matching how give-backs handle errors. If the shop database read fails, nothing is given back or settled, as before. Settling completed tickets is what keeps the open set down to the newest charges instead of growing forever.

The tests pin down both halves. lostReplyThenPaidAgainChargesOnce should now expect the completed ticket's row in state 2, with none in states 0 or 1. The new test returns a card sale and checks points drop from 150 back to 100. It then makes three card sales five minutes apart and checks points reach 250 and balance 70. Exactly one charge should still be open and none given back, which shows the returned ticket was not given back and the completed ones were settled.